The directory and drive chooser models expose several helpers that exist mostly so tests can peek inside: a standalone I/O error message lookup, a current-row index, a label caption getter, subfolder and drive-entry builders. We want the models to offer only what the dialog actually uses. The unit and fuzz tests should keep checking the same behaviour through that smaller public surface.

The fuzz checks call three of those helpers now. CheckSplit checks an EInOutError's message against InOutErrorMessage(error). CheckChangeDirectory reads list.CurrentRowIndex() to find the current directory's row and compares window.label with list.LabelCaption(). The label check is also circular, since it asks the model what its own caption should be. I'll get each expectation another way. For the error text, I build an error from the same code with korva::MakeInOutError(error) and compare messages, so the code-to-text mapping has a single source. For the row, I use list.HighlightedRow(). This relies on the rebuild after a directory change placing the highlight on the current directory's row, and I'll note that assumption beside the call. The existing cur >= 0 guard and the RowPath check still catch it if that ever stops being true. For the caption, I compute it myself from list.CurrentDirectory() with korva::ShortenPathToWidth, using window.measure, the directory list width and m.fs.AnsiCodePage().

The unit tests need the same treatment. The subfolder test should set the working directory, call HandleWindowCreated and collect the Subfolder rows. The walk test should use HighlightedRow(). The drive test should build its entries through HandleWindowCreated. What must stay pinned down is case-insensitive subfolder ordering, the path field matching a shortened label after every directory change, and error messages matching their codes.